Batch runs process files strictly one after another: each picture is decoded, edited and encoded, and only then is the next file started. On multi-core machines that wastes time. Later files should be prepared in the background while the current one finishes. Output must still be written in list order, and existing-file handling must not change.

Today TAtomicFile only knows named files. The constructor creates a temporary file beside the target, the writers stream into it, and Commit puts it in place or, in amNoReplace mode, reports that a file already exists. SaveImage ties encoding and committing together. A worker that prepares a later file therefore cannot encode without touching the disk before its turn comes, and if the output name changes in the meantime, the temporary file would sit next to the wrong target. I want the format writers untouched, so I give TAtomicFile an in-memory mode rather than a second writer interface. It keeps the same stream_, and open_memstream fills memory_ and memorySize_. A tag type, TInMemory, picks that constructor, and Bytes() flushes the stream and returns a view of what it holds.

Edge cases: the view is only valid until the next write, because the buffer can move, so callers must copy it, as EncodeImage does into a std::string. fileName_ is empty in this mode, so error messages name no file. The destructor has to free memory_ after Discard has closed the stream. Commit makes no sense for an in-memory file, and its behaviour in that mode probably still needs a look. A test should encode a bitmap, save it with SaveEncoded, and check that the bytes equal what SaveImage writes, including the srFileExists result under KeepExisting.